When the user's settings hive cannot be read, start-up refuses to continue. This happens when the file is empty, holds binary bytes, lacks the header line, has a bad line, or has a folder where the file should be. The old test name says the damaged file is "named and kept", and the user stays locked out. The program should recover on its own. It keeps the damaged file beside the original under a dated name, puts the shipped template in its place, tells the user in one message which file was set aside and where, and starts normally. Nothing of the damaged file may be lost.

Today the hive code can only set up a fresh hive. `installTemplate` copies the resource template when the user's file does not exist. Before writing, it opens the template, reads it, and checks that it parses. It returns false and gives no reason if the template is missing or malformed. Nothing replaces a file that already exists and cannot be read, which is why start-up has no way forward. I want a new static, `replaceDamaged(HiveRoot, QString* error)`. It returns the name the damaged file was moved to, or an empty string with the reason in `*error`.

The template check comes first. If the template is missing or does not parse, the user's file must stay untouched, so I read and parse it before moving anything. That logic is already inside `installTemplate`, so I pull it into an anonymous-namespace helper, `readTemplate`, which both callers use. It also reports the file name and the open or parse error, which `installTemplate` just discarded. Next, I rename the damaged file to "<path>.damaged-yyyyMMdd-HHmmss". I use `::rename` rather than copy-then-delete because the "file" may be a directory, and because a rename keeps every byte without reading anything. For a failed rename I take the reason from `errno` through `strerror`. Two damages in the same second would pick the same name, so I append "-2", "-3" and so on until the path is free. My free-path check also treats a dangling symlink as taken: `QFileInfo::exists` follows links, and rename would silently replace such a link. Finally I write the template with `WriteFileAtomic`. If that fails, I rename the damaged file back, so the user still has the file they had rather than no hive at all.

New includes are needed: QDateTime and QFileInfo, plus cerrno, cstdio and cstring for rename and strerror. The header needs the declaration and a comment describing the contract. Start-up then has to call this on a parse failure and show one exclamation box that names both the original path and the kept path. That code lives elsewhere and still needs doing.

The test should cover each kind of damage: bad first line, empty file, binary bytes, a bad line after the header, and a folder standing in place of the file. For each it should check three things. The program starts, and exactly one message appears with the product title. Exactly one sibling matches the dated pattern, and the box text contains both paths. The kept file or folder keeps its original contents.